The invoice summary lookup still takes the account discount as a plain double, while the rest of the invoice math already works in `Dinero`. Callers have to convert money to floating point and back, so cents can drift between the screen and the stored invoice. The discount should be passed as money, and every caller should keep compiling and give the same totals.

Both `getResumenFactura` overloads in `DAO_Comandas` take `double descuento`. Most callers pass a literal 0, but some pass real amounts. One test unwraps `r.ValorDescuentoCuenta.Valor()` into a double only to have it turned back into money inside. `imprimir::PreFactura` hands over its double parameter as is. I am changing both overloads to take a `Dinero`.

I could add a third overload that takes `Dinero` and keep the double ones, but then a literal 0 would still pick the double path and the drift would stay. So I am replacing the parameter type instead. After that, every literal 0 call site stops compiling, and I replace each with `{}`, which should be a zero amount. This file's two tests, along with the other test helpers and `CuentaPedido::CargarCuentaMesa`, get the same swap. Where a double really arrives from outside, as in `PreFactura` and the tax-day fixture, I convert it at the boundary with `Dinero::AlCentavo`. The existing assertions should pin this down: `PorPagar` has to equal `r.ValorCuenta`, and the tax breakdowns have to match the screen both before and after numbering.